The bills panel sources drift from the project's formatting style. Many continuation lines sit at odd depths, for example tell() arguments that are indented far past the opening parenthesis, as if the call were once wrapped in something longer. Long calls are broken in arbitrary places, and in the prompter helpers the switch cases put the return on the same line as the case label. Please bring these files into line with the project's formatter so that later diffs show only real changes. Nothing about behaviour, message text or button state should change.

Right now the panel code runs, but it is laid out inconsistently. In askToSelectFirst and refuseIncomplete, the second line of each tell() call is indented about thirty columns, which does not line up with anything on the line above. The ternary in onCmdSaveBillReleased has the same over-indentation. The setButtons call in onCmdAddNewBillReleased and the ask() call in onCmdDeleteBillReleased are split at points of their own choosing. The list-filling functions in the panel's other source file have the same mix, including lambdas spread over three lines that would fit on one. The prompter mapping functions use one-line case labels. The builder file has a stray blank line and a misaligned placedLabel continuation.

I want a single formatter pass across these files rather than fixing lines by hand. The style the output suggests is arguments aligned to the opening parenthesis, short lambdas joined onto one line, and case bodies on their own line. It also appears to break before an assignment's = when the right-hand side does not fit, probably a setting like BreakBeforeBinaryOperators. Hand-editing only the worst offenders would leave the next person's formatter run to produce exactly this noise mixed into a real change. Running the tool once keeps that churn in a separate change.

This must stay purely about whitespace. Every string literal keeps its exact text, including the split "Notify on this " / "day every month?" concatenation and the "\r\n" inside the no-bills prompt. The argument order of tell(), ask() and setButtons must not change, and neither may the Prompter::Icon and Buttons values. The switch statements in the prompter helpers keep their fallthrough pairing of OkCancel and YesNoCancel, and each case still returns the same QMessageBox value. I need to check that the formatter does not reorder includes or join string literals. If the project's configuration file needs adjusting for this, that goes in alongside.

There is no new behaviour to test. The check is that the project builds and that the existing tests pass unchanged. A diff that ignores whitespace should come out empty, or nearly so where a line break moved between tokens. Running the formatter in check mode afterwards should report no changes, and a CI formatting check would keep it that way.